The helper classes that CKavroDoc holds as members (the replay state, the selection, the shot parameters) use PascalCase method names such as Start, Stop, Clear and Select. This looks like the MFC-style document and view API, so a call to a plain helper is hard to tell apart from a call on the document framework. Those helper classes should use lowerCamelCase, as shotParameters_.setFCoefficient already does. Behaviour must not change.

DocumentReplay exposes Current, Start, Pause, Resume and Stop. The view-side calls on views_, such as AskIsReplayRunning, AskMayReplayStart and UpdateAllViews, keep the framework's PascalCase style. Inside CKavroDoc, calls like replay_.Reset(), selection_.Clear() and shotParameters_.ApplyTo() read the same as the document's own Reset() or UpdateAllViews(). Yet shotParameters_.setFCoefficient is already lowerCamelCase, so the helper classes are inconsistent even among themselves. I will rename the DocumentReplay methods to current, start, pause, resume and stop. The selection and shot-parameter classes get the same treatment: clear, select, setIncludeSightings, reset, set, applyTo and applyToNew. The interfaces called through views_ stay as they are, because they belong to the other style.

The bodies stay untouched. The early returns in pause and resume, the selection check in start, and current's demotion to ReplayStopped all remain. Only the names change. The header declarations need the same renames. The callers in CKavroDoc also need them, and so probably do command handlers or views that drive replay, which I still need to look for. replay_.reset() is called in the document's Reset, so the header must declare it under that name. The compiler will catch any caller I miss. Existing replay tests should only need the renames. They should still pin down that start fails without a selection, and that pause and resume do nothing from Stopped.